Redrawing the gauge's dirty spans is held back by memory stalls. Each drawn row is compared against a row of the previous picture, or of the canvas, that is seldom already in the cache. The comparison data should already be in the cache by the time each span is compared, so incremental redraws run faster.

For each dirty span, the redraw loop in GaugeRenderer::State calls compose for the row. When there is no canvas, it then converts the drawn row straight away. Otherwise it writes into the canvas, and the resampler later produces scaled rows that convert handles. Either way, the new pixels meet a row of `picture`, or a canvas row, that is probably cold: a picture row is wide and the spans are scattered. So compose and convert spend their time waiting on loads. I want to issue prefetches for exactly the range [x0, x1-1] of the row that will be read, just before the work that precedes the read. That way the fetch overlaps the drawing.

For that I need a small prefetch helper over an inclusive byte range, stepping 64-byte lines from the aligned start. It does nothing when SSE2 is absent. When the canvas is empty, the target is `picture.at(x0, y)` through `picture.at(x1 - 1, y)`. Otherwise it is the canvas row at the same columns. In the scaled pass I prefetch the picture span before resampler.row. Spans are assumed non-empty, with x1 greater than x0. Otherwise x1 - 1 would point before x0, and for the picture it might not even be a valid address. Prefetch never changes results, so a test only needs to confirm that the output is identical with and without it. Speed is for a benchmark to show.